Toasts in the main view controller are shown with no app context, so they use whatever global key window and text measurer happen to exist. Each toast should belong to an explicit app context, so it appears over that context's window and can be tested apart from global state.

Right now MainViewController calls CustomToast::showWithText with only the localized text, in three places. One is onStartEditMode when there is nothing to edit. The other two are onEditDeleteAction and onEditShareAction when nothing is selected. CustomToast is gaining a context parameter and will take its text measurer and notification center from that context, so these call sites have to pass one. This controller does not hold a context_ member the way UserGuideController does. Threading a context through its constructor is probably a larger change than this step needs. So I pass contextOrInstalled(nullptr), which falls back to the installed context and keeps today's behaviour.

The same mechanical edit is needed in MediaLibraryController, DevicePreviewController, RemotePlayerController and OpenActivity. The message keys and the early returns in each place stay as they are. A test should install a context, trigger an empty-selection delete or share, and check that the toast uses that context's text measurer and shows "please_choose_files".